When a chart is edited from its root, the edit code works out the root's pillar input (lunar year stem and branch, effective lunar month, lunar day, hour branch) and applies the overrides itself. The public effective_input routine already computes the same thing separately. Two copies of this rule can drift apart. Edits should use the single public definition so both paths always agree.

In modify_from_root I build the starting input by calling detail::overridden_input with the merged overrides and a local root_input(root). root_input reads the year stem and branch from the anchors' lunar pillars, the effective lunar month and lunar day from the facts, and the hour branch from pillar byte 7. effective_input in the chart code reads the same fields from the chart's root and applies the chart's own overrides. It is being rewritten to find the root through detail::root_of and to build the same root input in one place. That makes the copy here redundant. result comes from start_from_root, which carries the chain's overrides merged with the new ones, so effective_input(result) should give the same input the old pair of calls gave.

I remove root_input and call effective_input(result) instead. I leave a short comment saying the value is the root's input with the merged overrides. This only holds if result's root resolves to the same root chart that modify_from_root uses; I still need to check how start_from_root sets result.root. A test should edit a derived chart with a partial override, such as month only, and confirm the rebuilt chart matches the old behaviour, with the other fields still taken from the root.